The end-to-end tests for documenting class pages each build the same child-process run inline: the same arguments, environment and exit check. A run that is killed at the time limit or by a fault does not fail the test with its own clear message. This shared setup should live in one place, and every run should check both the exit status and whether it ended by a signal.

Right now this fixture's document() builds the argument list itself. That list is "-autorun", "-autoquit", "-overwrite", "-accept3slash", the standard module, the module directory, then the inputs and "out/index.html". It runs the program through e2e::runChild with no signals, in work(), with the scratch variables and kTimeLimit, and then checks only exitCode == 0. A child killed at the limit shows up only as a confusing exit code, and probably other fixtures repeat the same block.

I'll move the run into a shared ProgramFixture::documentIntoOut(inputs, limitSeconds) that returns the ChildResult. It adds an EXPECT on termSignal == 0 with a "killed at the time limit or by a fault" message next to the exit check. The header needs e2e/ChildProcess.h for ChildResult. document() keeps its own page-file checks and just passes kTimeLimit. Other tests that build the same inline run still need a look, so they can call the helper too.